The settings dialog has no persisted choice for whether a failed mail is reported in a balloon. The checkbox should load from and save to the settings registry key with the other options, defaulting to on, so the user's choice survives restarts.

Today LoadSettings walks SettingsTable() and issues one QueryValue per row, falling back to each row's default. SaveSettings opens a batch and walks SettingsSaveOrder() with one SetKeyValue per row. The nineteen rows cover every persisted control, so the failure-notification checkbox is never read or written. I want a REG_DWORD value named "NotifyOnFailure" in the same key, with a default of 1 so existing installs keep notifying. It should be bound to chkNotifyOnFailure as a CheckBox row.

I could add it to the table itself, but that also changes the save order and whatever else depends on those nineteen entries. So I keep it as a separate accessor row. Both loops then run over a twenty-slot array: the nineteen first, the new row last. Load and save keep their existing per-kind handling, and saving stays in the same batch. That array assumes the table and the save order each hold exactly nineteen entries, which I should check. The fake controls in the tests also need a state for the new control. A test should pin three things: the query order, with the new value last; the default of 1 when the value is missing; and that the save writes the value last within the one batch.